The check that every "base64:" attribute in an XML tree has a count its characters can carry lives as a private helper in one source file. Other code that converts XML into a ValueTree cannot reach it. That code needs the same check before it calls juce::ValueTree::fromXml.

Right now base64AttributesAreSafe is a file-local free function beside onlyDigits and removeChildren. It walks each attribute of an element. When an attribute name starts with "base64:" and base64CountIsCarried rejects its value, it returns false. Otherwise it recurses into every child. The reason for the check is that the framework's tree conversion decodes those attributes and sizes memory from the count first. That rule is not specific to this file, so keeping the function private means any other caller has to copy it or skip the check.

I'll move the function unchanged into the tesk namespace next to base64CountIsCarried, which it depends on. I'll declare it in that header with a comment saying it is meant to run before juce::ValueTree::fromXml. This file then uses the shared declaration, probably through an include it already has for base64CountIsCarried, though I should confirm that. The existing call sites in this file stay as they are. A test should build XML with a bad "base64:" attribute nested a few levels down, where the count is non-decimal or larger than the characters can carry, and expect false. A clean tree should give true.